The "BIG5 on line 2" row in badFilesGiveAClearMessage_data does not hold the bytes it is meant to. One hex escape swallows the digit that follows it, so the build warns or fails and the test does not check real BIG5 input. It should.

In C++, a hex escape keeps reading as long as the next characters are hex digits. In the second string literal of the BIG5 row, the escape \xf4 is followed directly by the character 1, so the compiler reads \xf41 as one escape. That value does not fit in a char, so the compiler warns that the escape is out of range or rejects it. Either way, the byte 0xf4 followed by an ASCII '1' never reaches the QByteArray. The test then feeds the reader different input from what the row claims.

The usual fix is to end the literal right after \xf4 and start a new literal with "1\xb8\xb9\r\n". Adjacent literals are joined at compile time, and the escape cannot run past the end of its own literal. I prefer this to writing the digit as \x31, because the text stays readable and matches how the row is already split across literals. The expected message, which names line 2, stays the same. I should check the other rows for the same escape-then-hex-digit pattern. The row itself is the test: it should now build cleanly and still produce the BIG5 hint for line 2.